Text databases that people export from other programs don't read correctly. When a UTF-8 file starts with a byte-order mark, the mark ends up in the first field name. That name then never matches, and the mark can also stop a tab file or a quoted first name from being recognised. UTF-8 text such as "Müller" arrives as two garbled bytes per character. Files should read the way the person expects. The mark goes. UTF-8 becomes code-page text, with "?" for characters the code page cannot show. Files that are already code-page text stay exactly as they are.

The reader's table test already runs the data source's text mode through `Read`. That gives back the mode (1 for tab-separated, 2 for comma-separated, 0 for no format), the field names and the records. Nothing in it covers a byte-order mark or UTF-8 content. As I read the current handling, the raw bytes go straight into format detection and field splitting. So a leading EF BB BF probably becomes the first three bytes of the first name. Worse, it sits in front of a leading quote or before the tab that decides the mode. UTF-8 multibyte sequences are probably passed through as separate code-page characters.

The fix I want makes one decision per file, taken before parsing:
- A mark at the very start is dropped.
- The rest is converted from UTF-8 only if the whole file is well-formed UTF-8.
- Otherwise the bytes are left alone.

I considered converting sequence by sequence, decoding whatever looks like UTF-8. I reject it because a code-page file can contain byte pairs that happen to look like UTF-8. A file mixing "M\xC3\xBCller" with a lone "\xDF" would get half converted. Judging the whole file avoids that. Because files are read in pieces, the check has to work when a piece ends in the middle of a character. The conversion itself belongs in the shared runtime, next to the existing UTF-8 helpers, so the merge and the reader agree.

The edge cases I need to pin down in the reader's own table:
- A mark before a tab file must still give mode 1 with "Name" and "Town".
- A mark before "\"Name\",Town" must give mode 2 and an unquoted "Name". The mark has to be gone before the quote check runs.
- A mark followed by code-page bytes ("M\xFCller") loses the mark but keeps the bytes. The mark alone must not force a UTF-8 reading.
- A mark later in the file is ordinary text. That file is valid UTF-8, so U+FEFF is converted, and having no code-page equivalent it reads as "?x".

Beyond synthetic strings I want real-looking exports checked against fixture files:
- A comma file with CRLF, quoted commas, doubled quotes, a line break inside a value and code-page letters.
- A UTF-8 file with LF line endings, where a line break inside a quoted value still reads back as "\r\n". Its Czech letters that Windows-1252 lacks come out as "?", as in "Dvo?\xE1k".
- A tab export where quotes are literal, so "\"Al\"" keeps its quotes.
- A contacts export with a mark and 25 columns, most of them empty.

Writing every column out by hand would bury the intent. So each record lists only its non-empty fields by name, and the test builds the expected row by finding each name in the header. That makes a stray mark on "First Name" fail loudly, because the name can't be found. The test also asserts the exact field count and record count, and compares only the leading names, which keeps the table readable.

Other places need the same behaviour. The own merge has to fill labels from these fixtures, including a header with a UTF-8 name that matches the label's escaped spelling. The runtime needs direct tests of the conversion for malformed input: overlong forms, surrogates, values beyond U+10FFFF and a character cut off at the end must all leave the file untouched. The detector also needs tests for pieces that cut characters. The reader test needs a way to place a fixture in the test's file system so `rt::ReadAllBytes` can read it under "C:\\data\\". I still need to check how the existing fixture setup exposes such files.